The BLAKE2b initialisation vector and the step that derives the starting chaining value from the output length are written out separately in the host hasher, the device-side hasher and the compression routine. I want a single definition that host and device code share. Today a typo in one copy could make the host and GPU paths silently disagree.

Right now the `Blake2b` constructor copies a file-local `kIV` array into `h_` and XORs `0x01010000 ^ outLen` into word 0. The device `blake2bInit` does the same thing with its own local array, and `blake2bCompressWords` keeps a third copy for the upper half of `v`. I'm putting the constants in one `ARGON2GPU_HD` function that returns word i. I'm using a function rather than a namespace-scope array so that CUDA code doesn't need a copy of the table in device memory. Next to it goes a `blake2bInitWords(h, outLen)` that applies the parameter block XOR. The host constructor, `blake2bInit` and the compression loop all call these, and `kIV` goes away. The host file then relies on a shared header being included, which probably needs a check.

The part most likely to break is `outLen`. The host constructor takes `std::size_t` and the device path takes `std::uint32_t`. I'll make the shared function take `std::uint64_t` so both convert without narrowing. A test should check that the digests are unchanged against the standard BLAKE2b vectors for several output lengths, including 64 bytes. It should also check that the host and device hashers still agree.